When every sample of the sine lands on a zero crossing, the held signal carries no power, yet the measured SQNR still reports a number: a huge negative value, or "∞ dB" when the quantization error is also zero. The figure should instead show as not measurable, with the tooltip saying why, so users are not misled.

Right now QuantizationFigures sets sqnrMeasuredDb from the ratio of signal.sumOfSquares to quantization.sumOfSquares. Its only guard is for zero quantization error, which gives +infinity. With a sampling interval where every sample falls on a zero crossing, the signal's sum of squares is essentially nothing. Any leftover quantization error then drives the log toward minus infinity. With zero error too, the code claims a perfect infinite SQNR for a signal that isn't there. Neither number means anything.

I'll test the signal's MeanSquare against a shared floor constant, not against exact zero. The samples come from a floating-point sine, so "zero" crossings land near 1e-16, not at zero. The signal check has to run before the zero-error check, so a missing signal wins over a perfect quantizer. In that case I'll return quiet_NaN, not infinity or a sentinel. Then Decibels needs to render NaN as a dash, and the tooltip line needs its own sentence explaining that there is no signal. Tests should pin three cases: a zero-crossing setting gives NaN, an ordinary setting keeps its finite value, and an exactly representable signal still gives infinity.